A peer that opens a TCP connection to the Wi-Fi host and never finishes the TLS handshake holds the connection, and with it the host's only peer slot, indefinitely. The handshake needs a deadline. Once it passes, the connection fails with a timed-out error and the next peer can connect.

Right now `FrameConnection::handshake` simply awaits `async_handshake` on the TLS stream, with no upper bound. Keepalive doesn't help, because the silent peer's kernel answers the probes. I'll give the function a timeout parameter with a default, so the client call site can stay as it is. The host will pass its own configurable `handshakeTimeout`, which tests can shorten. Inside, a steady_timer races the handshake. When the timer fires first, it closes the socket, which fails the pending handshake, and I report `asio::error::timed_out` in place of whatever error the close produced. The timer's handler can run after the coroutine frame is gone, so it captures shared state and a weak_ptr to the connection. It must also do nothing once the handshake has finished or when the wait was cancelled.

Cancellation still takes priority over timeout. Plain TCP skips all of this. The test should set a short deadline, connect without ever starting TLS, and expect a failed state with the timed-out message. It should also check that the silent peer sees its connection end and that a normal peer then connects.